The start-up and shut-down tests have grown long and repetitive. Several table cases, whole tests and many per-case assertions check the same behaviour more than once, or behaviour that the command-line parsing tests and the end-to-end run already cover. This makes the suite slow to read and costly to maintain when start-up changes. I want the file cut down to a small set of cases that still cover each distinct start-up path: the descriptor taken from the switch or the dialog, failed opens with a re-ask, start-up failures ending with status 1, shut-down, and a close while the dialog is up.

Right now the descriptor table in TheDescriptorFromTheCommandLineOrTheDialog has seven rows. It carries a dialog count, and each opened case checks the init and diag_reg log entries, form->instr, the title, visibility, stopflag, ended() and the diagnostics menu. Several rows only re-test parsing: surrounding blanks inside the switch, the upper-case /A and /D being ignored, and an empty switch. The command-line tests already pin descriptorSwitch trimming, its case sensitivity and diagnosticsSwitch("/D") being false. I will keep three rows: a blank-padded answer from the dialog, a switch with /d, and an all-blank answer that ends the program. Because only the dialog path uses an answer, the row no longer needs a separate dialog count. Whether a dialog appears follows from whether answer is non-null. A single check, that ended() equals "opened is null", replaces the scattered ended() and visibility checks. Using at() on the log removes the need for the size precondition.

The simulated-mode test goes. The end-to-end run starts the real program with /a"Sim" and checks that simulated mode talks to the driver with handle 0 and ends on a signal. The command-line tests check that selectsSimulation ignores case. That test also checked the block-size combo: 11 entries, with 32768 offered but never preset. Nothing I keep covers that, so I still need to check whether another test pins it before I drop it. If none does, the check belongs in a block-size test, not here. Dropping it also removes the only use of QComboBox in this file.

The two failed-open tests overlap heavily, so I will merge them into one flow. The instrument fails VXI::9 and VXI::1. The switch names VXI::9, the dialog answers VXI::1 and then VXI::10. The flow expects two messages, the first being the driver's text. It expects the buffer to be cleared, the two dialogs to be pre-filled with VXI::9 and VXI::1, and the title to name VXI::10. A second load with VXI::9 confirmed unchanged must end with status 0. The instrument is not reset between the loads, so the total open count is four: three from the first load and one from the second. That count pins both the retry loop and the silent end. Since tests now assign instrument.failing directly, the fail() helper on CheckingInstrument is no longer needed.

FailuresDuringStartUp shrinks from five described cases to three command lines. The three cases are a missing library at the open, a handler failing while the post-failure dialog is up, and a missing function with no open attempt. The two I drop are "function missing after the open" and "simulation chosen after a failed open". Both reach the same armed-trap message as the first case. The index rule stays simple: the case with the dialog has the open's own message first, so the last message is always the one to check. The visibility assertion goes, because exit status 1, a single end, and at most one open already describe the outcome.

In the unload test I will drop the checks on the unloading flag, exitStatus, the hidden cal window and the controlmenu[2] trigger. I will move the trace.isEmpty() check after the second close, so that one assertion covers both the selection change and the repeated close producing no handler calls. The close-during-dialog test keeps its exact log expectation and loses the visibility check.

What must still hold after this: each start-up path has one test that fails if its behaviour changes. In particular, the exact init/diag_reg log lines, the pre-filled re-ask text, status 0 against 1 on failure, a single end and a single close, and no open after a close during the dialog.